The injected Notification shim converts the title and string options such as body, tag and icon with String(), so passing a Symbol quietly turns into "Symbol(...)". A real browser throws a TypeError here, as WebIDL DOMString conversion requires. The shim should match that behaviour.

Right now the shim's `text` helper and the `title` field both go through `String(value)`. `String` is the one conversion that is allowed to turn a Symbol into "Symbol(...)", so `new Notification(Symbol())` succeeds where a browser would reject it. WebIDL's DOMString conversion runs ToString, and ToString throws a TypeError on a Symbol. The template-literal form `${value}` does exactly that, and it still calls `toString`/`valueOf` on objects in the same way `String` does. So I'll add a small `domString` helper and use it for `title` and inside `text`. That way every string option built with `text` gets the same fix, and `undefined` still falls back to its default.

Tests should check two things. First, a Symbol as the title, and as body or tag, throws a TypeError. Second, ordinary values keep converting as before: numbers, null becoming "null", and objects with a custom `toString`. Other string fields that bypass `text` probably need a look too.